Window factories live in one process-wide static table, so every Application shares the same set of openable windows. A test that needs a window missing or extra has to edit that global and restore it afterwards. Each application should know which windows it can open, so tests stay independent of one another.

This file's menu handling reaches the global table through Application::factories().count(p.form) to decide whether a pending window exists in this build. Otherwise it shows p.notYet. The same file also uses Window* for whatever app.open() and app.windows() return. The application is moving factories onto the instance, behind registerForm and hasForm. It also now hands windows out as WindowBase*, which is declared in app/window.h, so the application header no longer names the ui-level Window type. Given that, the test here becomes app.hasForm(p.form), and the pointers become WindowBase*. setModal and name() are enough for both call sites, so nothing here needs asWindow.

The snapshot-then-close loop in closeOtherWindows stays the same, since only the pointer type changes. The main window's comment button needs the identical switch, and its test should use unregisterForm and registerForm on its own app instead of extracting from and restoring the global map. A test should pin down that a tool whose form is not registered shows the "not yet" message, and that registering the form makes the same tool open it with the right modality.